The tests that compare our unzip with outside programs (unzip, zip, bsdtar, a Python SMTP server) each decide alone, in their own way, to skip when the program is missing. A skip looks the same whether a developer lacks the program or a build machine that should have it has lost it, so comparisons can stop running unnoticed. The test archives, pictures, cursors and music also live under a "shared fixtures" location, and tests skip when those files are missing. Those files should count as third-party material kept with the project: a missing one is a broken checkout and should fail. Checks for outside programs should follow one common rule across all test files.

In this unzip test file, a local HaveTool helper decides whether an outside program is available. It runs "command -v <name>" through RunCommand and treats any result as present. Three tests call it. RealArchivesGiveTheBytesOtherToolsGive uses it for the first word of each reference command. RealArchivesKeepTheirNamesAndTimes uses it for unzip. ArchivesMadeByZipInEveryForm uses it for zip. Each one answers a missing program with GTEST_SKIP. The other test files repeat the idea in their own forms: a std::system probe for unzip in the encoder test, a HaveBsdtar helper in the unrar tests, and a bare skip when Python cannot import aiosmtpd in the mailer test. Since every file has its own check and its own skip, nothing stops a machine that is supposed to run these comparisons from quietly skipping them.

I want the program check in one place. That is the test support header for outside tools, which offers test::HaveProgram and a REQUIRE_OUTSIDE_TOOL macro taking the condition and a message. The rule for a missing program then lives in one spot and is no longer copied into each test. I drop the local HaveTool and do not keep it as a thin wrapper; a wrapper would only hide which shared check each test depends on. RunCommand and Shell stay, because the tests still use them to run the reference programs and to quote paths. I have not yet checked exactly how HaveProgram probes for a program. It needs a look to confirm it behaves like "command -v" for names such as unzip, zip and bsdtar.

In the fixture loop, the program name is the reference string up to its first space. I split that into a named tool variable so the check and its message both use it. If a reference ever has no space, find returns npos and substr gives back the whole string, which is still the correct name. The message now names only the program, not the whole reference command. I think that reads better when it says what has to be installed.

The second part of the change is where the data lives. Every archive path in this file is built from PAGEMOOR_SHARED_FIXTURES_DIR plus "/zip/". I switch them to PAGEMOOR_THIRD_PARTY_DIR: the fixture loop, the WinZip, UTF-8 and bla.zip archives, and the loop over archives with other compression methods. The build has to define that new macro. The old one probably needs to go from the build files once no test refers to it. Other test files change the same way. The zip decoder, unrar, ID3, JPEG decoder, image widget, cursor and jukebox tests all move to the new directory. Where they used to skip on a missing directory or file, they now fail or assert. This file never had a skip for missing archives, so only the paths change here.

One ordering detail matters. In RealArchivesKeepTheirNamesAndTimes the unzip check comes after the first two archives have been extracted and checked. The parts that need no outside program therefore still run before the check, and I keep that order.

For verification, the tests should still compare our bytes, names and times with what unzip, zip and bsdtar produce when those programs are present. With a program missing, the result should follow whatever the shared macro decides, and the same way in every file. A missing archive should now show up as an assertion failure that names the path, not as a skip. The archive names and expected results stay the same; only the directory they are read from changes.